Every command frame we send allocates its text on the heap, even though a frame has a fixed upper size. Sending a command should not touch the heap. The frame tests must keep checking the same encoded text and the same refusal of oversized data.

Today encode_frame builds a std::string sized 2 * (count + 3) + 2, filled with '#', and writes the digits into it. When count exceeds kMaxFrameData it returns an empty string. send_frame and the fake reply device in the tests both hold that string. Since the data is capped at kMaxFrameData, the longest text is known at compile time. So I will return a fixed array plus a length, and expose a string_view. I am keeping a by-value return rather than having callers pass in a buffer, which keeps the call sites almost unchanged. The array is no longer pre-filled with '#', so the trailing '#' has to be written explicitly after the checksum.

Callers change from comparing or sizing a string to calling view(). The fake device reads the size and chars fields directly. The poll report can become a constexpr array at the same time. The tests should keep pinning the exact text, for example "!03FFABCDCE#". They should check that 125 data bytes give 2 * 125 + 8 characters, and that 126 give an empty view.